When a large set of files opens from the cache (around 30,000), the thread that walks the folders stays busy for the whole opening, so it, not the decoders, sets the pace. The opening should go faster at that size, and the bench's header notes should record the new arrangement and fresh measurements, so later readers know what the remaining costs are and what was already tried.

Right now the walking thread does three jobs. It lists and sorts the folders, which costs about a microsecond a file. It builds every batch entry. It also frees every chunk's names once the decoders are done with them. The decoders already take work a chunk at a time, because the header notes that handing out one file per job doubled the processor time through a wake-up per file. So at 30,000 files the walker is the serial bottleneck. I am moving the per-file batch preparation and the freeing of names to the decoder that owns the chunk. It gets each file's folder and name exactly as the walk found them, so nothing has to be looked up again. The walker is left with listing and sorting. The decoders and the opening's first reader also start with warm heaps, to take out early allocation cost. Adding decoders instead is not an option: more than 4 made it slower, because the 8 processors do not behave as 8 cores.

The rest of the work is in the code. In this file I rewrite the header comment with the table, the stall and resident-size figures, and the fixed costs that remain below 30,000 files. The machine is noisy, with single runs at 30,000 files ranging from 43 to 79 ms, so I quote medians and ranges, not single runs. To check the change, I rerun the bench at 1,000, 3,000 and 30,000 files. I also confirm that every chunk's names are freed exactly once, now that the decoders free them.